The editor session hands out writable access to the runtime, the document, the engine state and the settings object to anyone who holds it, so panes and dialog hosts can change the running show behind its back. The session should be the one writer, with views getting read-only access, and with file handling, transport and the OSC server living in objects it owns. The project-settings and options dialogs must keep working exactly as now: patch editing, check group, closing and reopening sound, Art-Net universe and node list, and the OSC port.

Right now both dialog hosts hold an EditorSession reference and reach through it for everything. SessionProjectHost reads the DMX patch from session_.State(), writes patch entries and marks the show modified through session_.Document(), sets the check group through session_.Env(), closes audio through session_.Runtime() and reopens it with session_.ReopenSound(). SessionOptionHost gets the Art-Net worker from session_.Runtime().Artnet() in every node, universe and address call, and reads and writes the OSC port through session_.OscPort() and SetOscPort().

The session header is changing so that it only offers const Document(), State(), Sound() and Env(), and drops Runtime(), the writable Document(), State(), Env() and Settings(), and its own OSC port methods. Reopening sound moves out of the session into the object that now owns the show's files, and the OSC port lives with the OSC server the session owns. So every one of these host calls stops compiling, and that is the point: the hosts are among the few places that really do write, and they need to say so explicitly.

One option is to keep the writable accessors and make the hosts friends, but that keeps the "anyone with the session can write" shape. Instead I give the hosts the specific pieces they write to. The project host gets references to the runtime, the settings object and the files object; the session already builds it with *runtime_, *env_ and *files_. The option host gets the runtime for Art-Net and keeps session_ for what still belongs there: Options(), SetDisplayInterval, the commands and shortcuts, and now session_.Osc() for Port() and SetPort(). This file then needs the headers for the files object, the runtime and the settings object.

The edge cases are mostly about preserving behaviour. Artnet() can be null, so every call keeps its null check: OutputUniverse falls back to session_.Options().TxUniverse, LocalAddressText returns an empty string, FillNodeList and NodeCount return 0, Node returns nullopt, and the setters and Scan do nothing. CheckGroup is written straight into the settings object, as before. The hosts now hold references to several objects, so those must outlive them. The session builds the runtime, the settings object and the files object before the project host, but I still need to check that it destroys them in the right order. The option host's construction site also probably needs updating to pass the runtime, and that needs a look.

Elsewhere, the main window no longer needs the dialog host header once the session owns the project host, and its auto-save timer calls through the files object. The session itself wires the files object's signals for replaced shows, title, status hints, display hold and command completion.

A test should check that patch entries written through the project host come back through PatchEntry and mark the document modified. It should check that SetCheckGroup shows up in the session's read-only Env(), and that CloseSound and ReopenSound reach the runtime and the files object. For the option host, with no Art-Net worker, it should get TxUniverse, zero nodes, an empty address and no crash on Scan. It should also check that a port set through SetOscPort is the one OscPort reports.